When a recording stores its pictures as JPEG rather than as coded video, the separate per-camera windows and the other layouts handled by this dialog's picture drawing (picture-in-picture, multi, the 2D/360 combinations, separate) show nothing for that camera. They draw blank even though the main view shows the pictures. Each window should show its own camera's picture when it opens, after a step, and while the recording plays, whichever layout it was opened from. It should behave the same way it does for coded recordings, so that stored-picture cards can be viewed camera by camera.

In DrawPicture, the projection modes from VM_PIP through VM_SEPARATE pass the data set's bitmap to m_renderer.Draw. For camera 0 that is GetPictureBitmap. For any other camera it is GetCameraPictureBitmap(0), reached only when GetCameraPictureBits(0) is non-null. For a recording of stored pictures, that bitmap is probably empty and the picture exists only as JPEG bytes, so the renderer is handed a null image. The main video area already has a JPEG decoder. It is a file-local DecodeJpeg that reads through QImageReader with an allocation limit of 64 and returns a null image for empty or undecodable input. This dialog cannot reach it.

Rather than write a second decoder here with its own limit, I'll make DecodeJpeg a public static of CVideoArea and include video_area.h. That way both places decode outside input under the same bound. In the dialog, a small helper returns the bitmap when it is non-null and otherwise the decoded JPEG from GetPictureJpeg or GetCameraPictureJpeg(0). A coded recording keeps its path unchanged. A picture that does not decode still yields a null image, which presumably draws nothing, as before. The width and height passed to Draw stay the data set's stored values. The existing guards (HasPicture, GetCameraPictureBits(0) != nullptr) stay as they are. Whether those guards are true for JPEG-only pictures still needs a look, because if they are false the draw is skipped entirely.

A test should write an example card with h264 off, sound disabled and several picture widths, then load it. It should reach each layout by clicking through, open the separate windows, and check that each window's frame-number band matches its camera's manifest frame at the current index. The check should run on opening, after a step, and during play.